The command line quietly accepts input it cannot use. A port named without its baud rate, a port and rate followed by an extra word, or a demo receiver followed by a port all start the program as though no arguments were given, with no warning and no connection. These should be reported as errors so the user knows why nothing connected. Qt's own options, such as a platform or style choice, should also be accepted without being treated as part of the program's own arguments.

Right now `ParseCommandLine` treats a lone `ttyUSB0`, and the three words `a b c`, as `Action::Run` with no port and no rate. Auto-connect stays off and the input is simply dropped. That is why the Forms test lists both as valid runs. I'm moving the lone `ttyUSB0` into the Errors table and dropping `a b c`, along with adding `ttyUSB0 9600 extra` and `--demo mtk ttyS0`. The Errors loop then checks that each case fails and never auto-connects. A port needs its rate, and nothing may follow a complete form. The demo form should not accept a trailing port either. Probably that means checking the positional count after the options are consumed, not only the first two words.

Once stray words are rejected, a parser that takes the raw argv will start rejecting options that Qt accepts, like `-platform offscreen`. So I'm adding a separate step, `WithoutToolkitOptions`, that returns the arguments with Qt's own options removed. It is simpler to filter these out before parsing than to teach the parser every toolkit flag. The step has to know which Qt options take a value. `-platform` takes the next word, `-reverse` takes none, and `--style=fusion` carries its value inline.

Several edge cases need tests. Everything from `--` onward passes through unchanged, so `-- -style 9600` keeps the port name that looks like a flag. Only exact names match, so `-platformx` survives and later fails as an unknown option. A value-taking option at the very end with no value is dropped rather than swallowing something. Our own options, including unknown ones like `--bogus`, pass through untouched, so the parser can still name them in its error. Qt options that appear between the port and the rate must also go. The entry point probably needs to apply this filter before parsing, and that call site still needs a look.